Decoding JSON objects spends too long turning each key into its pooled string, even when the key has been seen many times before. Looking up a repeated key should be as cheap as possible, because every object in a large document pays this cost once per key.

Today pooledKey is an out-of-line call for every key. It creates a pool if none exists, holds the pool in the arena, and asks the pool for the key using tokenHash(). The pool's slot stores only the hash and an index, so confirming a match means following the index into the Key, which holds the words and keyHash. That is a second cache line, often already pushed out by document text. I plan to make pooledKey inline. It will compute the words with wordsOf and the hash with hashOfWords, which gives the same value as hashString. The pool's probe will also be inline and will compare against a 32-byte slot holding the hash, the words, the length and the keyHash. A repeat hit on a key of up to 16 bytes then reads only that slot.

Keys of up to 16 bytes match on their words alone. Longer keys still need sameLongKey. Creating a pool and replacing a full one become a single noinline newKeyPool, which releases the old pool, creates the new one and bumps keyPoolNumber, so the fast path stays small. I still need to check that holdKeyPool exists and keeps the arena-hold check. Tests should confirm that a repeated key returns the same pointer and keyHash, and that long keys sharing their length and end bytes stay distinct. They should also check that filling a pool moves later keys to a new one while keys already handed out still resolve.